When slices are joined back into the target file, the output grows chunk by chunk. On a busy or nearly full disk it can end up fragmented, and it runs out of room partway through. The joiner already knows the recorded total size. It should tell the file system up front so the file is laid out in one go. If fewer bytes get written than were announced, no disk space should stay allocated afterwards, and the file's size and contents must stay exactly what was written.

Today PosixFile only wraps a descriptor. Writes extend the file as they go, and the destructor and Close just close the fd. The File interface needs a hint method whose default does nothing, so other implementations are unaffected. JoinSlices calls it with state.RecordedSize right after Create. On POSIX I use fallocate with FALLOC_FL_KEEP_SIZE from offset 0. That allocates blocks without moving st_size, so AtEnd, the fstat-based size checks and any reader see nothing of the reservation. posix_fallocate would grow the apparent size and leave zeros behind on a short write, so I avoid it. Failure is ignored because this is only a hint. I record reserved_ only when the call succeeds, keeping the largest value.

The catch is that KEEP_SIZE blocks past EOF stay allocated after close. So before closing, in both Close and the destructor, I fstat and ftruncate to the current size if that is below the reservation. That frees the tail without changing content, and then reserved_ is cleared. A file written fully to the reserved size needs no truncate. The test should reserve 64 MiB, write 5000 bytes and close. It then checks that st_size is 5000, that st_blocks*512 is under 1 MiB, and that the bytes read back unchanged.